On Linux, every profile read parses the whole INI file again. A settings object that reads many values from one file does all that work over and over. So does one long value that is read again each time the buffer grows. We want reads that come through the same reader to share one parse of an unchanged file. They must still give exactly the answers the Windows profile functions give. They must also notice any real change: a rewrite to the same size, another file renamed into its place, or the file being deleted.

Today `platform::ReadProfileString` takes a path, section, key, fallback and buffer size, and `platform::ReadProfileInt` takes a path, section, key and default. Neither keeps anything between calls, so on Linux each call opens and parses the file from scratch. The table-driven test already checks that these answers match the system profile functions. `AChangedFileIsReadAgain` only checks one thing: a rewrite that also changes the file's size gets picked up. That was enough while nothing was ever remembered. Once parsed files are kept, it is far too weak.

I want the caller to own the cache and pass it in as an optional last argument. I could add a hidden process-wide cache inside the reader. That would need locking and a rule for eviction, and unrelated callers would share state they never asked for. A cache object that the caller holds keeps its lifetime obvious. A settings reader such as `CIniFile` can hold one and count its loads. A null pointer keeps today's behaviour exactly, so existing callers are unaffected. On Windows the system reads the file itself, so there the argument is probably accepted and ignored. That is why the test that counts the cache's own parses has to be Linux-only.

The hard part is deciding when a cached parse is stale. Size alone misses a same-length rewrite. Modification time alone misses a rewrite within the clock's resolution, or one whose time has been set back. So the check should compare size, modification time, change time and the file's identity (device and inode). A rename of another file into the path can copy the size and the modification time, but it cannot copy the inode. A deleted file has to drop its entry and return the fallback, not serve stale text. I should confirm that `stat` exposes nanosecond times on the targets we build for. Otherwise the in-place case depends on timing.

The changed-file test should run the same steps twice, once with no cache and once through a cache, so both paths are held to the same answers. The steps are:
- write "old", then rewrite to "new value", which changes the size;
- rewrite in place to "NEW value", which keeps the same size;
- write "mov value" into a second file, copy the first file's modification time onto it with `std::filesystem::last_write_time`, and rename it over the first;
- remove the file and expect the fallback "gone".

This uses the folder's `std::filesystem` path accessor `Fs`. The other tests seem to use it too, but I still need to check that `TempFolder` provides it. The big table of read cases should also run through one shared cache, one after another, so that cached lookups match the uncached results for every buffer size and every integer read.

I also want a test of the saving itself, on Linux only. It reads a string and an integer twenty times through one cache and expects the loads counter to stay at one. The integer read uses "S" and "N" against a file written with "s" and "n", so case-insensitive lookup is checked on the cached path too. After rewriting the file, two more reads should each see the new value, and the counter should reach exactly two. That proves a change reloads the file once, not on every read.

Beyond this file, the platform header needs the cache type with its load counter, and both readers need the extra parameter. `CIniFile` should keep a cache so that its repeated `GetInt`/`GetBool` calls and its buffer-growing string reads parse once. Its own test then expects one load on Linux and none on Windows. The test file needs `<filesystem>` for the rename, remove and time calls.